When the planes of several neighbours coincide, for example two atoms on one site, the face-count symbol counts the same face once for each of those neighbours. That inflates the symbol. Each real face should be counted once. The cube symbol test should pass the face data it now needs.

Right now CountSymbols takes the neighbour list and an nlist count. It counts a face for every neighbour i below nlist whose nvp[i] is at least 3. When neighbours share a plane, each of them has the same vertices on it, so one face gets counted several times. The face list already knows which neighbour a face is listed under (fneighbour) and what the cut-off is (faces.nlist). The neighbour list also gets a per-neighbour face index. So the right check is whether neighbour i is the first neighbour across its face, not whether it has enough vertices. Taking the whole FaceList lets the function read nlist and fneighbour together, instead of the caller passing a loose count. Keeping the nvp test alone can't remove the duplicates.

The cube test builds its NeighbourList by hand. It has to fill in face[i] and fneighbour[i] with the same value i for the six four-vertex planes. It also needs nnb and nlist set to 27 and nf set to 6, or FaceOf returns -1 and no faces are counted. The edge and corner neighbours keep face 0 from the default value. Their nvp of 2 or 1 excludes them anyway. The test should still show six faces of four vertices each, and the call sites in the listing and the benchmark need updating to match.